The file system search dialog decides whether a search can be continued by comparing the sector where the search stopped against the end of the scan range. That makes the dialog guess at how the search signals its own end. If the two ever disagree about where the range ends, the Continue button can stay enabled after the search has covered everything, or be disabled while work remains. The search itself should say whether it reached the end of its range, and the dialog should trust that answer when it enables or refuses Continue.

Today a CandidateSearch returns a bare uint64_t, the sector to resume from. CVolumeSearchDlg carries that number from the worker thread to the UI thread and hands it to OnWorkerEnded. CPartitionSearchDlg ignores it. CFileSystemSearchDlg stores it in m_resume. It enables its Stop/Continue button when next <= m_scope.end, and the Continue handler returns early when m_resume > m_scope.end. So "finished" is never stated by anyone. The dialog infers it from an off-by-one convention: it assumes that a search which covers the whole range returns a sector one past scope.end. That holds only as long as every search implementation keeps the same idea of the range's end. It also breaks down where scope.end sits at the top of the uint64_t range, because no sector lies past it.

I want the search to report its stop as a small value: the next sector, plus a flag saying whether it reached the end of its range. The alternative the code suggests is to keep the single number and tighten the comparison, or use a sentinel. That keeps the guesswork in the dialog and still collides with real sector values. A second callback or a member on the base dialog would spread one fact across two channels and two threads. One value returned and copied into the queued lambda keeps the ordering the existing comment relies on: the end arrives after every row.

Several things must follow. The CandidateSearch signature, WorkerEnded and the virtual OnWorkerEnded all take the new value. The worker lambda in StartWorker captures it by value for the queued call. In CFileSystemSearchDlg, m_resume becomes a stored stop point initialised from scope.start and not finished. ResumeSector, Refresh's fallback position and StartWorker's argument all read its next sector. The button's enabled state and the Continue guard read the finished flag. The partition dialog still ignores the value. The real searches that build CandidateSearch functions elsewhere probably need to compute the flag themselves, and I still need to check how they define the end of the range. The test fakes change as well: the partition fake reports finished at sector 0, and the sector fake reports finished once its sector passes its end.

Tests should pin down that Continue is disabled after a run that reaches the end of the scope. They should also pin down that Continue stays enabled after a run that stopped early, and that pressing it starts the next run at the reported sector. That sector shows up both in ResumeSector and in the fake's recorded starts. The count label should still show the resume sector when the sink has no position. A partition search should still close normally regardless of what it reports.